ASCII lowercasing is written out again and again across the codebase. The desktop menu code, the hub HTTP code, the chart file helpers and the env helpers each carry their own copy, and the copies differ slightly. We want one shared, consistent case-folding behaviour so these comparisons stay uniform and are easier to maintain.

In show_accelerator, each '+'-separated part of an accelerator string is copied and lowercased in place with std::transform and std::tolower. The result is then compared against "cmdorctrl", "ctrl", "command" and the other modifier names to build the GTK form, such as "<Primary>". Other places do the same job in their own way. chart_files.cpp has a private ascii_lower that shifts only 'A'–'Z'. env.cpp has another ascii_lower built on std::tolower. The HTTP code calls lower_ascii. std::tolower depends on locale, while the accelerator names are plain ASCII, so a single ASCII-only helper in common/ascii.h is the cleaner base. I am choosing that over keeping the transform here.

In this file I include common/ascii.h and replace the two-line copy-and-transform with common::ascii_lowercase(part). The modifier comparisons themselves stay as they are. The <algorithm> include stays; whether anything else here still needs it is worth a look. A test should confirm that mixed-case accelerators like "CmdOrCtrl+Shift+S" still map to the same GTK string as before.